Opening the text drop list over a very large array of texts is slow. Every time the list updates, each shown text is copied into the list box one string at a time. With hundreds of thousands of texts this takes a long time and uses a lot of memory. Under Wine it is already slow at a thousand rows.

The list should open and refresh at a cost set by what fits on screen, not by how many texts there are. Keyboard navigation, wrap-around, type-ahead search and selection must keep working as they do now. Hosts, screen readers and tests that read or search the rows through the standard list box messages must still get the right answers.

Right now CDropTextSelectWnd::FillList works out the byte total of the shown range, calls InitStorage, and then does AddString for every text from first to last. UpdateList wraps this in SetRedraw and ResetContent, because otherwise Wine redraws and regrows the box on every row. The list box therefore holds its own copy of every shown string, and each refresh costs work in proportion to the number of texts. GetRowOfText also reads the text back out with GetText and compares it, to catch rows that have gone stale after the array changed.

My plan is to make CSelectionList a no-data, owner-drawn list box with fixed row height, exposed as a kRowStyle constant for the creator to OR into the style. Its rows become a view onto the TextArray the edit already owns: a pointer, the first index and a row count. ShowTexts resets the content, then sets the count once with LB_SETCOUNT and invalidates. DrawItem draws each row with ExtTextOutA, reading the text from the array only when the row is painted. I considered keeping the strings and simply batching the inserts better. That still copies everything, and virtualising is the only approach that makes a million texts cost what is on screen. Holding a non-owning pointer is acceptable as long as the owner calls ShowTexts again after the array changes.

A no-data list box can no longer answer text queries itself. So I override WindowProc to answer LB_GETTEXTLEN and LB_GETTEXT from the array, and to handle LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING through a FindRow that ignores case. LB_SELECTSTRING sets the current selection with LB_SETCURSEL through the base WindowProc. FindRow starts at the row after start, or at the top when start is out of range, and wraps around once. When the search begins from the top and is a prefix search, it first tries TextArray::FindPrefixRange. It takes that answer only if the index falls inside the shown range and the row really matches; otherwise it falls back to a linear scan. Row height must follow the font, so after WM_SETFONT I measure tmHeight and send LB_SETITEMHEIGHT.

Several edge cases need care. The array can shrink after it is shown, so GetTextIndex checks that the index is still inside the array and returns nothing otherwise. Such a row draws as empty, and GetText on it returns LB_ERR. The count is clamped to INT_MAX. A negative itemID, which Windows sends for an empty list, draws nothing. A null array shows zero rows.

Elsewhere, FillList shrinks to a single ShowTexts call plus finding the chosen row. For a sorted, unique array it uses Find; otherwise it scans the range, comparing lengths before the full compare. The SetRedraw and ResetContent calls in UpdateList go away, and UpdateList calls ShowTexts with null when there is no shown range. GetRowOfText can rely on GetTextIndex instead of a string comparison. The creation style in OnCreate gains kRowStyle.

Tests should pin down several behaviours. GetText and GetTextLen must return the array's texts for each row. FindString must wrap from a start row and match a prefix ignoring case. FindStringExact must reject strings that are only prefixes. SelectString must both select the row and return it. A row past a shrunk array must return LB_ERR. After ShowTexts the selection must be LB_ERR. A large array must open with GetCount equal to the range size.